When the output name points at something that is not a regular file, such as a directory, a scan reports it as a usage error, as if the command line were malformed. It is really a problem with the target, and it should be reported and exit like the file command's other refusals. A real usage error, an output format that cannot hold the requested number of samples, should instead end with the usual hint to try `tarvik-cli --help`. Both refusals must still come before any capture is spent. Reading a capture file back for several outputs must keep working.

Right now `outputFormat` does two jobs. It decides whether the chosen format can hold the sample count, and it also refuses an existing output path that is not a regular file. `runScan` turns any refusal from it into a bare "tarvik-cli: …" line and returns `UsageError`. So a directory given as the output gets the same exit status as a bad option, and the genuine usage case gets no pointer to `--help`. `runFile` sends both kinds through `fail`, so that path already treats them alike.

I'm going to split the target check into its own helper, `targetRefusal`. It returns an empty string when the name is fine and the "is not a regular file; it is left alone" message otherwise. `outputFormat` is left with only the format-capacity question. In `runScan` that failure keeps `UsageError` and gains the "Try 'tarvik-cli --help'" line, and the target check follows it through `fail`. Both still run before the port library is loaded or anything is captured. In `runFile` the target check goes right after the format check and before the comparison with the input file. That keeps the order `runFile` effectively had: format, then target kind, then same-file. A path that does not exist yet passes, because `exists()` is false. Only an existing non-file is refused. I could have added an out-parameter flag to `outputFormat` to tell the two cases apart, but a separate function is clearer, and `runFile` needs the check anyway.

The reopen callable handed to `deliver` in `runFile` currently captures the moved `first` source in a mutable lambda. That makes it move-only. If `deliver` stores it in something like `std::function`, which probably needs a copyable callable, that won't hold. I'll keep the already-opened source in a shared holder instead. The first call takes it, and later calls reopen the file with `OpenCaptureFile`. I'll capture `options` by reference explicitly rather than with a blanket `&`.

Tests should pin down three things. Scanning to a directory fails with the "not a regular file" message but not with the usage exit code, and captures nothing. An oversized sample count for the format exits as a usage error and prints the help hint. The file command with several outputs still reads the input correctly each time. The sigrok-based CLI tests are being adjusted alongside this, and I should check they still pass.